Two tests in the hex decipher suite each build the same padded buffer by hand. Each one copies the ciphertext into a heap buffer with a byte of readable padding on each side, or at an offset after non-hex filler, and then takes a view of it. The copies are already drifting apart: one computes a `size` variable and the other repeats the expression. I want one shared, documented way to place a test text in memory, used by both tests. The guarantee the address sanitizer depends on, that a read just past the padding is caught, must stay exactly as it is.

Today both `AsciiResultsComeAsBytesAndOtherTextAsUnits` and `UnitsComeWithWhatTheyHold` repeat the same steps. Each picks `around` at random and sets the offset to 1 when `around` is true, or to `len % 32` otherwise. Each allocates `offset + len + (around ? 1 : 0)` chars with `make_unique<char[]>`, fills them with `'\x7f'`, copies the text in at the offset and views `len` bytes there. The comment that explains why sits in only one of the two tests. The first test writes the size expression twice, while the second names it `size`. That is a small duplication, but it is exactly the part whose correctness matters, because the kernels receive `around` and may read one byte on either side.

I'll pull this into a small struct, `Placed`, that owns the `unique_ptr<char[]>` and exposes a `string_view`. It takes the text and the `around` flag and moves the comment onto it. I'm keeping the exact-size heap allocation and not reaching for a padded `std::string`. A string has a trailing null and may use inline storage, so a read one byte past the padding would probably not land outside an allocation, and the sanitizer would stay silent. A struct instead of a function returning the view is needed because the buffer has to outlive the view. The object also has to be a named local, never a temporary, so in the first test I copy `placed.view` into `view` while `placed` lives for the whole loop body. In the second test I pass `placed.view` straight into `hexDecipherUnits`.

One subtle point is that the offset and length now come from `text.size()` and not `len`. `ciphertextOf` produces `len` digits, and the Bad mutation only overwrites one character, so the two are probably always equal and the layout stays as it was. I should check that assumption in `ciphertextOf`. For a length of zero with `around` false, the allocation has size zero and the view is empty. With `around` true it is two filler bytes. Both cases behave as before. The filler `'\x7f'` is not a hex digit, so a kernel that wrongly reads into it should fail validation.

No production code changes. The tests themselves are the check. Both must still exercise both values of `around`, still pass under the address sanitizer, and still produce the same results for every kernel and arrangement. That shows the helper reproduces the old placement byte for byte.